The tests can only ask how much heap is in use right now. That cannot show how much memory an operation needed at its worst. Temporaries that are built and freed inside the operation leave no trace in a before-and-after reading. So a test cannot check that a memory-saving structure, such as the sparse purchase counters that replace a dense array, really keeps its high-water mark low. The tests need a way to mark a starting point and later ask how far the program's allocations rose above it at their peak. On platforms where this cannot be measured, tests should be able to tell and skip.

Today the helper reports one number: the bytes currently allocated. Under AddressSanitizer it comes from the sanitizer's allocator statistics, and on glibc it presumably comes from something in malloc.h. That is a snapshot. Anything allocated and released between two snapshots is invisible. Those readings also cover every malloc in the process, so they carry allocator bookkeeping and fragmentation noise. What I want is the peak rise of the test program's own allocations from a chosen moment. Neither the sanitizer call nor the glibc statistics offer a resettable peak.

So on glibc I will replace the global operator new and delete with counting versions. They keep a running total in an atomic and push a peak up with a compare-exchange loop. I add ResetHeapPeak, which sets the base and the peak to the current total, and HeapPeakGrowth, which returns the peak minus the base. Because the reset sets the peak equal to the base and the peak only rises, the result never goes negative. Off glibc it returns nullopt, so callers can skip. Delete cannot always know the size: the unsized forms get none, and I ignore the size in the sized forms. So I charge malloc_usable_size of the block on both sides, which keeps new and delete balanced. Zero-byte requests become one byte, and a null from malloc throws bad_alloc. I take malloc.h out of the ASan #elif chain so that malloc_usable_size is there whenever glibc is, sanitizer or not. Under ASan both tracking paths will then be built, which I should check still links and counts sanely.

I leave the aligned overloads alone, because nothing in the tool uses them. An aligned new pairs with its own aligned delete, so it never reaches the counted delete, and the totals stay consistent; those bytes just go uncounted. The nothrow forms probably forward to the replaced operator new in libstdc++, but I should confirm that. The counters are atomics, so allocations from other threads are counted too, and a peak taken during a test includes them.

Once this exists, a test of the sparse counters can reset, fill the counters, and compare the growth against the dense layout. A test of the helper itself should pin a few things. Allocating and freeing a buffer after a reset must give a growth of at least its size, even though current usage returns to where it was. A second reset must clear that growth. On platforms without tracking the result must be nullopt.